The terminal logger still reaches into POSIX directly. It calls getpid, takes STDERR_FILENO, and writes each line with writev through sys/uio.h and unistd.h. Because of that it can only build where those headers exist. The logger should get its process id, its standard-error descriptor and its one-shot write through the project's platform layer. Its output must stay the same: one line per log message, one write call, and nothing allocated for a typical message.

Right now TTYLogger::sharedInstance builds the singleton from platform::processName(), static_cast<int>(getpid()) and STDERR_FILENO. logMessage wraps the finished stack buffer in a single iovec and passes it to writev. It binds the result to a [[maybe_unused]] ssize_t, because the comment says a cast to void does not quiet the fortified libc. So this file is the logger's only direct dependency on sys/uio.h and unistd.h. The rest of the project is moving toward platform wrappers, as the running-applications code now does by going through UserProcesses instead of /proc. I will include platform/Terminal.hpp. From it I'll take processIdentifier(), descriptorOf(StandardStream::error) and writeOnce(descriptor, string_view), and then drop the two POSIX headers.

A single writeOnce call keeps the promise from the file's header comment that each line goes out in one call. I'll also change that comment from "one writev" to "one write". It has to be writeOnce and not a retrying write-all, because a failed terminal write has nowhere to be reported and must not loop. The result can then be discarded with (void). That only works if writeOnce doesn't carry a warn-unused attribute that survives the cast, which I need to check. A test should confirm that a message arrives as exactly one newline-terminated line on the given descriptor.